The toolkit contract tests cannot drive a window the way a person does through the window manager. They can close a window, but they cannot resize it from its frame or press its maximize button, and they cannot see how large a control is drawn. Without that, nothing checks that a resize made from outside raises sizeChanged once per new client size, with the new size already readable and the layout applied. Each toolkit driver, GTK among them, needs to offer these actions and this observation so the same contract tests run on every toolkit.

The GTK driver sends `_NET_CLOSE_WINDOW` to the root window by building an XClientMessage by hand inside `Close`. It sets the message type, format 32, the timestamp and source indication in `data.l`, then sends with `SubstructureRedirectMask | SubstructureNotifyMask` and flushes. The interface is gaining two more window-manager requests that the GTK driver has to implement, `ResizeFromOutside` and `Maximize`. It is also gaining an observation, `ControlSeen`. Both new requests are client messages of the same shape as the close request.

So I'll pull the message building out into a free function next to `FrameOf`. It takes the X window, the atom name and the five data longs as an `initializer_list<long>`. Then `Close`, the resize and the maximize each come down to choosing values. Three copies of the XEvent boilerplate would drift apart, and the helper keeps the root-window targeting and masks in one place. The list is always five values in my calls, and `data.l` holds five longs, so the fill loop stays in bounds. That is worth a comment saying the function expects five values.

For the resize I considered calling XResizeWindow or going through GTK. Either one would be the program's toolkit asking, and the contract says the toolkit is not asked. `_NET_MOVERESIZE_WINDOW` with a user source indication is what a pager sends. The flags are the gravity in the low bits (NorthWest, 1), bits 10 and 11 to say only width and height are given, and source 2 at bits 12 and up. The request sizes the client window, but the contract's `width` and `height` are the outer rectangle. So I subtract the frame extents that `FrameOf` already reads (left, right, top, bottom). Before that I pump until `OnScreen`, because the extents and the window manager's handling only mean something once the window is mapped and managed. For maximize, `_NET_WM_STATE` with action add (1) carries both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` atoms plus source 2, sent after the same wait.

`ControlSeen` has to report what the screen shows, not what the toolkit object believes. Controls here probably sit in event boxes that have their own X windows. I take the widget from `GtkToolkit::ControlWidget`, go to its parent box and its GdkWindow, and ask X for the window's attributes. If anything along the way is missing, or XGetWindowAttributes fails, I return an empty rect. The left and top are 0 by contract, so only width and height count. I still need to confirm that every control's parent really is a box with its own window. Otherwise this would measure the toplevel.

The Windows and fake drivers get matching overrides. Windows uses SetWindowPos and SC_MAXIMIZE, and the fake goes through `ResizeClient` and `Maximize`. The GTK side just has to agree with them on outer-versus-client sizing.

The contract test should resize to larger, smaller, and one-side-only outer sizes. For each, it checks that the outer rect keeps its top-left and takes the requested size. It checks that sizeChanged fires exactly once, carrying the new client size already readable inside the handler. And it checks that the laid-out button's seen width matches the client width less 130. Window managers apply these requests asynchronously, so the new client size has to be waited on through `PumpUntil` rather than read at once.